Two client test cases loop over connection faults and stop the scripted fake server only at the end of each pass. If a pass ends early, for example through a fatal assertion, the server keeps running a script that refers to that pass's locals after they are gone, and the remaining faults are never tried. Each fault case should clean up correctly however it ends and run independently of the others.

Both AConnectionOutOfStepIsClosedAndTheNextRequestGetsItsOwnReply and the PageLogic counterpart loop over Fault values. Each pass builds an AnswerGate and other locals and installs a server script that refers to them. It then drives a fresh CAdapterClient and calls server.reset() as its last statement. That reset runs only if the pass reaches the end. A fatal gtest assertion returns from the whole test function, so the script stays live on the fixture's server while the pass's locals go out of scope. It can then touch dead objects. The later faults are also skipped.

I am adding a small shared guard, StopOnExit, to the common fixture header. It holds a reference to the unique_ptr and resets it in its destructor. I declare it right after the script is installed, so it is destroyed before the gate and the other earlier locals the script uses, on any exit path. I turn the loop body into a lambda called once per fault. A fatal assertion then leaves only that case, and the loop goes on to the next fault. Without the lambda, the guard alone would fix the lifetime problem but not the skipped cases. Cleanup is written once in the header, not copied into each test. The trailing resets go away, and the same checks still apply to each fault.